When no registration-number index has been installed, the fleet import looks up each row's vehicle by walking the whole vehicle table again. With large sheets and large registers this makes the import slow. I want the vehicle numbers read once per import. The matching rules must not change: case and spaces are ignored, the first vehicle in table order wins, and empty numbers never match. A vehicle added during the import must be found straight away, and a vehicle added to the register between two imports must be known to the next import.

Today, when `ZnajdzIdentyfikatorPojazdu` is empty, `identyfikatorZIndeksu` falls back to `znajdzWTabeli`. For every row that needs a vehicle id, that function saves a bookmark on `DM->TPojazdy` and walks the table from `First` until the first match or `Eof`. It returns the id of the first vehicle whose number is non-empty after `UsunSpacje` and matches by `PorownajBezSpacji`, then restores the bookmark. It returns -2 when the table is empty, in edit or insert, or has no match. Work therefore grows with rows times vehicles, and each lookup moves the cursor and puts it back.

I'll cache the numbers in a hash on `TImportFlotyLogika`, held as an optional so that "not read yet" is separate from "read and empty". The first lookup without an installed index walks the table once under the same bookmark discipline. Each number becomes a key, and `contains` is checked before `insert` so the first vehicle in table order keeps the key. For the key I use `UsunSpacje(nr.toUpper())`. I still need to confirm that `PorownajBezSpacji` really means "equal ignoring case and spaces", with Unicode case folding good enough for Polish letters. Otherwise the hash would match differently from the old scan.

I could cache inside a static or file-level map instead of a member, but then nothing would tie its lifetime to one import. A vehicle added to the register between imports would stay unknown. So `Importuj` resets the cache at its start. In `ImportujWierszZBufora`, after `dopiszPojazd`, I reset it again before the second lookup, so a vehicle just saved is picked up at once. Rereading the whole table there costs a walk per added vehicle. I could insert the one key directly, but I don't know the new id or whether the editor was cancelled, so a reset is simpler and correct. When an index is installed, its hook is still called first and the cache is never used. The header comment on `ZnajdzIdentyfikatorPojazdu` needs updating, and `identyfikatorZIndeksu` becomes a private member.

Edge cases: empty keys are never inserted, so an empty or all-space number looks up as -2, as before. If the table is empty or in edit when the cache is first built, the cache is built empty and stays so until the next reset. Before, each later lookup would have scanned again. Probably the only later reset that matters is the one after adding a vehicle, but I should check that nothing else leaves `TPojazdy` in edit mid-import.

The test should run two buffered imports over the same rows. The first row is a number differing only by spaces and case, with Polish letters ("kr żółw 1" against "KRŻÓŁW1"). The second row is a number missing from the register, with the completion hook cancelling. After the first import, the completion window has been asked once. Then I add that vehicle to the register and import again. The completion count stays at one, and the saved refuellings point at the first vehicle twice and the new vehicle once.